The app shows each coin's USD price from global exchanges, but there is no way to see the kimchi premium: how much more or less the coin costs in won on Upbit than abroad. Korean users watch this gap closely, and today they have to work it out somewhere else. I want a "김프 표시" toggle in the right-click menu, off by default, that turns the premium display on and off. When it is on, the tray tooltip should show each coin's premium next to its price. When the premium cannot be computed, the tooltip should show a clear placeholder instead.

Today trayTipText builds one line per selected coin. It aggregates the chosen exchanges, then prints "$price" and the 24-hour change, or "-" when no fresh price exists. That "-" case ends the loop body with continue, so nothing more can be added to that line. The context menu has toggles for always-on-top, Korean colours and coin initials, and settingsForCommand flips the matching flag. There is no entry for a premium.

I'll add a withPremium parameter, defaulting to false in the header so existing callers don't change. I'll turn the continue into an if/else so the premium suffix is added whether or not the USD aggregate exists. The premium comes from premiumView using the board's Upbit KRW cell and FX rate, and compactPremiumText formats it after " · ". When data is missing, the header comment promises " · 김프 —". I guard the board access with c < kCoinCount, since board.krw.upbit is indexed by coin. The caller decides whether to pass the flag. In updateTrayTip, if the tip with premiums reaches kTrayTipChars, it falls back to the tip without them rather than cutting the text mid-line.

For the menu, kCmdKimchiPremium goes right after the initials toggle and is a checkable item bound to settings.kimchiPremium. settingsForCommand gets a case that flips it. Placing the item there shifts later entries by one, so the menu test's expected labels gain "김프 표시" and the hidden-window "창 보이기" item moves from index 13 to 14. Tests should pin these down: the toggle flips only kimchiPremium, it is off by default, the tooltip keeps its old output when withPremium is false, and a coin without a USD price still shows "-" followed by the premium suffix.